The applications dialog benchmark reports only wall-clock figures (median and worst, in milliseconds) for the scan, the drop reader, the first frame and showing every icon. On a shared or busy machine those figures swing a lot from run to run, so it is hard to tell whether a change really made the dialog faster or slower. Each figure should also come with a measure that other load on the machine disturbs less: the median processor time spent by the benchmark process itself. It should be printed next to the existing numbers on the same row.

Today every phase in main is timed with a QElapsedTimer. It is started or restarted before the work, and its nsecsElapsed() goes into a Figures object, which keeps milliseconds in a values vector and reports median() and worst(). There are four such figures: scan, dropReader, firstFrame and allIcons. One timer is reused across them through restart(). Each printed row is a label left-justified to 52 columns, then "median / worst". All of this is wall time. If something else on the machine takes the CPU, the wall time grows even when the dialog's own work stays the same.

The steadier measure I want is the processor time the process has used. On Linux, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that as a timespec of seconds and nanoseconds, from <ctime>. I'll wrap it in a small processorTime() helper that returns a qint64. I could put a second timer variable at every call site, but that doubles the bookkeeping at each restart and each add, and sooner or later the two would drift apart. Instead I'll write a Stopwatch class that holds a QElapsedTimer and a processor-time baseline. Its restart() resets both together, and it reports clock() and processor(). The constructor calls restart(), so creating the stopwatch replaces the old explicit start(). The loop keeps its shape: "Stopwatch timer;" and then timer.restart() wherever it already restarts.

Figures::add then takes a Stopwatch and records both readings in milliseconds, with a second vector called processor. processorMedian() sorts that vector and takes the middle element, as median() does for the values vector. It returns 0 if the vector is empty, so a run count of zero doesn't index an empty vector. I'm only adding a median for processor time, not a worst. The worst case is exactly what outside load spoils, and a processor-time worst would add little. median() and worst() on the clock values stay as they are.

Some caveats belong in my head, and the header comment should carry the main point. Processor time counts all threads of the process. If Qt or the icon loading runs work on worker threads, the processor figure can exceed the wall figure, and it misses any time spent waiting on I/O or in other processes, such as a compositor. In the offscreen case that's fine, but it means the two columns measure different things and shouldn't be subtracted from each other. The firstFrame loop calls processEvents with a 5 ms limit. processEvents returns as soon as no events are pending, so the loop spins on the CPU instead of waiting idle, and the processor figure will not come out much lower there. CLOCK_PROCESS_CPUTIME_ID is POSIX, so this ties the benchmark to POSIX systems. I'll have to check that the build only targets those.

For the output, I'll narrow the label column from 52 to 48 characters. Then I'll append "(processor time X)" after the median / worst pair so the row doesn't get too wide. I'll also add a line to the header comment saying each figure also comes as the median processor time, which a busy machine disturbs less than the clock. Since the stopwatch is restarted before each figure's own work, the processor-time baselines reset at the same points as the clock ones.

To check it, I'll run the benchmark and confirm every row prints both figures. On an idle machine the processor-time median should be close to the wall median for the scan and the drop reader. When I load the machine with another process, the wall figures should rise while the processor-time medians stay roughly where they were.